Loops full of plain numeric assignments such as `x = x + 1` or `total = total * 2.5` run slowly. Each time the interpreter meets such a statement again, it reads it word by word: it consults the lexer, fills the token history, looks up names and parses the expression from the start. For Integer and Float scalars, repeated executions of the same assignment should be much cheaper. Whatever state the statement leaves behind (history, current word, scan position) must stay exactly the same as with the word-by-word reading. A test must be able to switch the fast path off and compare the two results.

ExecuteAssignment sends matrices to ExecuteMatrixAssignment. For everything else it calls ReadToken, checks for kw::kEquals and evaluates the expression one word at a time, even when the same statement runs thousands of times inside a loop. The scan cache already keeps, for each position of a cached text, the entry's start, end, kind, stripped word and name slot. So most of the information needed to skip re-lexing is already there. The work goes into a separate AssignmentReplays component so the header only gains the hooks it needs. That is cleaner than special-casing inside the expression reader, and it keeps its state next to the cache. SetSource clears it, like the other cache fields.

The replay has to leave the parser exactly as word-by-word reading would. For that I add ReplayWords. It writes the skipped words' start and length pairs straight into tokenStart and tokenLength and advances tokenCount. Then it takes the terminator's entry through TakeEntry, sets currentToken, marks lastReadRepeats_, resets lastBuiltinLiteral.historyIndex and calls UngetToken. I copy into local pointers because the compiler may otherwise assume these int stores alias other parser members. ScalarNumberNamedAt accepts a name only when its cache entry's nameGeneration is current, the slot has a binding, and the variable is a single Integer or Float value (count == 1 and IsNumber). Anything else, such as arrays, strings, stale generations or uncached text (ScanIsCached fails), falls back to the normal path. CachedEntryAt also rejects positions outside 0..sourceLength_.

The integer helpers (WrapAdd, IntegerLiteral and the rest) move into a shared header so that replayed arithmetic matches the evaluator's wrapping and atoi saturation. PrintingParser moves into a shared test header. Tests should toggle statementReplay and check that output and the ReplayedAssignments count match, including overflow wrapping and assignments that fall back.